Section pages have no shared place to publish a leave guard or a will-leave handler so that the main window wrapper picks it up. Several views may publish at once, and today nothing combines their values. What is wanted is one owned combination point. The view later in order wins, an absent value never erases an earlier one, and withdrawing a view restores what remains. The wrapper should hear of a change only when the combined value really differs.

Today the test file covers the combination rule only at the level of the preference key. Its combine function lets a later present value win, treats absent as "no opinion", returns nullopt for an empty set, and compares a rebuilt page's new box as unequal. The application creates the DSMainWindowWrapper, but nothing collects what the views publish and feeds that to the wrapper. I want a NavigationPreferences object owned by Vuruvizid. Views publish under an ordering index, and the object emits leaveGuardChanged and featureWillLeaveChanged. Vuruvizid connects those signals to the wrapper's setters. I prefer this to having each page call the wrapper directly, because direct calls would make the last caller win by timing rather than by view order, and withdrawal would have no way to bring back the earlier value.

The edge cases follow the key's contract. A view publishing nullopt must not clear the current guard and must not emit a signal. Publishing at a lower index after a higher one must not override it. Republishing the same slot with a rebuilt box is a real change because the boxes compare unequal, so it must emit. Withdrawing the winning view falls back to the next one in order, and withdrawing the last view leaves the guard absent.

My test should publish at indices 2 and then 1 and check that 2 wins. It then adds an absent value at 3 and checks that nothing changes and that exactly one signal was emitted. Next it rebuilds slot 2 and expects a second signal. Last it withdraws in turn, first back to the header's guard and then to nothing.